Each window test file (slab, stair, spread footing, column) carries its own copy of the same fixture: a prompter that snapshots a watched control each time a message box is shown, plus lookup and click helpers for fields, labels, buttons, lists and visibility. The copies have already drifted apart in which helpers they offer. One shared fixture for all window tests is wanted, so helpers are written once and behave the same everywhere.

Today SlabWindowTest derives straight from the gtest Test class. It owns a unique_ptr to a SlabWindow and a WatchingPrompter, a RecordingPrompter subclass. Its show override pushes the result of watch() into seen before passing the message on. The fixture also defines field, text, label, button, widget, click, shown and list, each a findChild by object name. The stair, spread footing and column tests hold near-identical copies, but with extras. Stair adds type, visible and pick. Spread footing adds pick and clickLabel. Column adds type, pick and a fresh() that rebuilds the window and clears rec. This is copy-paste drift, and it means any new helper has to be added four times.

I'll write a class template, mxtest::WindowFixture, parameterised on the window type, in a support header. It has to hold the union of all these helpers, or some test will stop compiling. That means the watching prompter and every helper, including type, visible, pick, clickLabel and fresh. Column passes its own Window subclass, the one that exposes sheet, and that works because the fixture takes a template argument. Each test file then shrinks to a one-line struct deriving from the template, plus the include. The member names w and rec must stay exactly as they are, because the test bodies use them without a prefix. These tests need no new test of their own: they still compiling and passing unchanged is the proof the fixture is right.